An atom of unknown class, coming from a newer editor's snapshot, keeps the size stored with it. When that size is zero in either direction, the atom is flat. A caret placed right after such an atom, for example between two of them, does not come back to the same place when the snapshot is reloaded. Reading an image and writing it again should leave both the caret and the bytes unchanged, even when the stored size is degenerate.

Today CEqAtom::CalcSize clamps each stored dimension of an unknown atom to the range 0 .. kMaxPlainExtent, and then keeps the anchor inside that box. A stored size of 0x0, 300x0 or 0x300 therefore stays flat. The comment added to CalcSize gives the reason this matters: a click or a caret has to be able to find the atom. When an atom has no width or no height, finding the caret position next to it probably fails. Restoring the caret after reload then lands it somewhere else, and the rewritten image differs from the one that was read.

The fix I prefer is to raise the lower bound of the clamp from 0 to 1 in both directions, so every unknown atom is at least one pixel each way. I could make caret placement tolerate zero-size boxes instead, but the hit-testing for that probably lives in shared code, and a minimum extent is the smaller and more local change. The anchor clamp runs after the size is fixed, so it stays inside the enlarged box without further work. The header comment on CalcSize needs to say the bound is now 1 .. kMaxPlainExtent.

For the test, I load "ab" and insert two plain CEqAtom objects at position 1 with the stored size. I put the caret at 2, between the two atoms, and take a snapshot. Reading that snapshot into a fresh editor must give caret position 2, and writing it again must reproduce the image exactly. I run this for 0x0, 300x0 and 0x300 so that zero in each axis is covered separately.